Nothing tests a real OpenDML AVI above 2 GiB, the kind ffmpeg writes with extra "AVIX" RIFF lists and OpenDML indexes. We need proof that such a file is handled end to end. The packet index must match what ffprobe reads, packet for packet. A plain `--json` run must still refuse it with "AVI file too big". `--reader lavf --key-frames --positions` must give correct frame counts, key-frame cuts and positions. `--write --part-size` must split it into playable parts, which are OpenDML again, lose no packets and stay near their predicted sizes. Without this, big-file regressions go unnoticed.

The existing `CliLargeAvi` case checks that the key-frame options read a file through libav. It expects 301 frames and one key-frame cut, so its input is probably small or synthetic. It never covers a genuine multi-RIFF OpenDML layout. That layout only appears once a file passes a GiB, which is why it is easy to break without any test noticing. I want one soak-style fixture that builds a real file over 2 GiB and drives the index reader, the CLI plan and the writer against it.

Building it must be fast and must use a real muxer. I will encode a 4-second 1280x720 clip with `noise` on `testsrc` at `-q:v 1`, so the bitrate is high. It gets a 25-frame closed GOP, and the scene-change threshold is set so high that key frames stay regular. The audio is MP3. I will then `-stream_loop` it by stream copy until it passes about 2.3e9 bytes. The loop count comes from the clip's size. The clip is deleted straight away, and the `TempDir` owns everything else. A hand-written OpenDML generator would only test my own idea of the format, not ffmpeg's. The test first asserts that the file really is above 2 GiB and that its second RIFF list reads "AVIX". A small helper reads the first RIFF size, rounding it up to even, and peeks at the next header. If ffmpeg ever changes its output, the test then fails loudly instead of silently testing nothing.

For the index I call `media::readMediaIndex` and require `fromContainerIndex`. I compare (position, stream, size, key) tuples against ffprobe's packets. I sort ffprobe's list, so the result is in file order. I do not sort ours, because the index should already be in file order. Frame count is an edge case: empty drop chunks count as frames. So I take the highest video dts plus one, not a count of the video packets.

On the CLI side, a plain `--json` run must still exit 2 with "AVI file too big". The lavf key-frame run must report mode "avi", the same frame count and `key_frames_known`. Every cut must be a true key frame from ffprobe. Positions are the part I most want pinned. Each frame's value must be 8 times the bytes of all packets before it in file order. I cap the reported mismatches at ten, so one off-by-one does not flood the log with thousands of failures.

For writing I ask for parts of at most 1300M. That should give exactly two parts, `movie.part1.avi` and `movie.part2.avi`. Each part is above 1 GiB, so each must again carry an "AVIX" list. Each part must fit its `part_capacity`, and its reported bytes must match the file on disk. Its size must land within max(size/1000, 16 KiB) of `predicted_bytes`. Each part must start on a key frame. Decoding a whole part takes too long, so I decode its first 60 frames and its last 3 seconds with `-sseof`. The second check also exercises seeking through the part's index. Video and audio packet and byte totals over the parts must equal the source's. Each part is removed after it is checked, to keep disk use down.

The new test needs `media/MediaIndex.h`. The fixture skips when ffmpeg or ffprobe is missing, so environments without them stay green.